Alert mail texts are written in two places today. The sender builds the single-clock alert from a clock and the registry, and a separate module builds the mails for incidents of several clocks and for recoveries. The two can drift apart. One place should compose every alert mail. The single-clock mail must stay exactly as it is today, so that users' mail filters keep matching, and existing translations must be kept.

Right now MailSender owns reasonText, alertSubject(DevClock), alertBody(DevClock, ClockRegistry) and sendAlert. IncidentMail calls back into MailSender for the reason text and only handles two or more entries. That couples the sender to the model and leaves two copies of the same labels. I want MailSender to only send. IncidentMail's alertSubject and alertBody will treat a one-entry list as the old single alert. The subject is the app name, "alert: ", the name, " IP: " and the ip. The body is the clock-name, IP and group lines, then "Error code: " and the reason, with no trailing line end and no "Since:". reasonText moves into IncidentMail and keeps the "MailSender" translation context so existing translations still apply. alertKindEnabled takes the settings explicitly.

Callers of sendAlert, and probably the per-clock alert counters, need a look. A group-less entry must still read "None". A test should compare one-entry output byte for byte against the old single-alert text.